Reading the INFO2 index of a recycle bin is very slow on FAT volumes once the file holds many records. Each record is fetched with its own small read, and a FAT stream walks the cluster chain from its start on every read, so the cost grows with the square of the record count. Large bins should scan in reasonable time and give the same records as now. Also, when the stream gives fewer records than the file size announces, the scan should not then go on to look at data past the end of the file.

Today `readInfo2` opens the stream and reads the header into a buffer of one record's size. It checks the header with `checkInfo2Header`, then loops over up to `kMaxRecords` records. Each pass does a separate `stream->read` of exactly `kInfo2RecordBytes` at its offset and calls `handleRecord`. The loop breaks on a short read or on cancellation. After it, `readPastEnd` runs whenever the scan is not cancelled, even when the loop stopped early on a short read. It is given the last record's bytes and `lastBytes`.

The slowness comes from the number of reads, not their size. A FAT stream probably resolves each offset by following the chain from the first cluster, so thousands of one-record reads each pay a walk that grows with the offset. The fix is fewer, larger reads. I'll read a fixed batch of records at a time into one buffer and hand each complete record in it to `handleRecord`. A batch of 80 keeps the buffer modest and still cuts the read count by that factor. I'd rather not read the whole file in one go: it is capped at `kMaxRecords` records, which could still be a large allocation, and cancellation would then only be checked after everything had been read. The same buffer also holds the header read, so it must be at least `kInfo2HeaderBytes` long. A batch of records easily covers that, where the old buffer only had room for one record.

There are several edge cases. The final batch is shorter when the record count is not a multiple of the batch size, so the count must be clamped to `records - n`. A short read may still carry some whole records. I should process those, advance `n` by the whole records that arrived, and stop. Cancellation is checked between records inside a batch as well as between batches.

`readPastEnd` now runs only when every announced record arrived. If the stream itself fell short, the offset past the end is no longer trustworthy. The buffer handed to it then holds the final batch, and `lastBytes` becomes that batch's byte length, not one record's. I still need a look at `readPastEnd` to confirm it handles a buffer longer than one record, for example by using only its tail, and not just the first record.

A test should use a FAT image whose INFO2 holds more records than one batch, with a count that is not a multiple of 80. It should check that every record is reported exactly once and that the range added by `search_.addRange` is the same as before. A second case should truncate the stream mid-batch: the records that arrived are still handled, and nothing past the end is read. A third should cancel during the scan and check that `readPastEnd` is not reached.